The sector-by-sector reference RAID that the property test compares the virtual disk against is too lenient. It has no notion of the disk's end. For a missing member it XORs whatever members happen to be present, even under RAID-0. It does not check that the members actually hold the bytes it asks for. Arrays with two missing members, empty or short members, or reads past the end can't be judged fairly. The reference should define exactly which sectors are readable.

Right now seek maps the sector and seeks the mapped member if it isn't missing. Otherwise it seeks every present member and reports only the last seek's result. read then XORs the present members for a missing one, no matter the level. open always succeeds once the members open, via `seek(0) || true`. So a sector past the array's real size, a RAID-0 hole, or a RAID-5 stripe with two gaps all read as something plausible. That makes the reference useless once the random arrays gain a second missing member, empty members and reads off the end.

I want seek to decide up front how the sector is served, and record it in mode_. Direct applies when the mapped member holds that byte. I check that with a one-byte piecesInside probe as well as isMissing, because a short member is present yet lacks the data. Rebuild applies only under level 5, and only when every other member holds the byte. Otherwise the sector is Unservable, and read zero-fills it and fails. Any sector at or beyond totalSectors is Unservable. totalSectors is the largest member's data area, rounded down to whole stripe units and multiplied by the data members. open now fails when totalSectors is zero. The header comments need updating to match. The test should pin down reads across the end, and two-missing RAID-5 stripes that fail while single-missing ones rebuild.